After restoring crew files from a zipped backup, the list of zip files on screen is stale. The restore can leave behind new archives, such as a copy of an archive or an archive of the replaced files, and the message box names one of them. So the list should reflect what is on disk after each restore attempt, even a failed one.

Today restoreCrewFiles ends in one of two ways. On the failure path it shows the "Zero bytes for Selected Zipped File" message with result.failure and returns early. On the success path it sets shell::state().CrewFilesRestored, reports any skipped entries, and shows RestoredText(result). Neither path refreshes the archive list. The restore probably writes an archive of the files it replaces, and may have copied the archive in from elsewhere. Even after a failure, such a copy or safety archive may already exist. So the list falls behind the directory. The success message can then name an archive the user cannot find in the list.

I'll call listZipFiles at both exit points. On the failure path it goes before the return. On the success path it goes after the final message. Refreshing only on success would miss archives created before a failure. To test this, a restore should leave the list holding the newly created archive, and so should a restore that fails partway.